Today each stage of the renderer decides with its own pixel-count threshold whether to wake the worker threads. In small frames the workers wake, spin and cost more than they save. The decision should follow one rule, based on roughly how long the work takes a thread and on how much work the last frame did. Tests still need a way to force every piece of work onto the threads.

In this file, ProgramTriangle shares a program triangle among the lanes whenever there is more than one lane. FlushPrograms wakes SharedWorkers only when the queued bounding-box area reaches kShareArea (16K pixels). The span, clear and picture-copy paths each use their own constant, such as kParallelArea or kParallelClear, so nothing compares like with like. I am switching everything to WorkersFor(nanoseconds), which adds the estimate to frameWork_ and returns null below kShareFrom, or when Sharing() says the last frame was small. For program pixels, FlushPrograms asks for q.area * 4, because a pixel program's pixel costs several nanoseconds and bounding boxes count twice the pixels.

ProgramTriangle must also take the threads only when Sharing() holds. When it draws alone, it still has to add the same area*4 to frameWork_; otherwise a frame drawn single-threaded would look too light and never grow back into sharing. That second count has to stay in step with FlushPrograms. Before the first frame, lastFrameWork_ starts as if the frame were large. A test should turn on SetShareAllWork and check that program triangles, shared or not, write the same pixels and the same pixelsWritten.